The small club pip on the number cards reads as a smooth green gherkin instead of a knotted cudgel. Its wood is lit almost flat, with only a thin strip of shade down one side and no marks in the bark. The ace's cudgel already has a broad shaded side with dark knots on it. The pip should be drawn the same way, with shade as broad as its lit body and a few bark-dark knots, so that it reads as wood in a count and matches the ace.

Today kBastone is a character map in which most wood cells are 'G' (the body tone of kTintaLegnoDiCarta) and only one or two 'D' cells per row run down the shaded edge. Colore maps 'L', 'G' and 'D' to the wood tints, and everything unknown falls through to kContornoEmblema. Famiglia puts the three wood letters in family 2. With so little shade and no texture, the green stave looks like a vegetable. The ace's cudgel avoids this by using kCorteccia, the bark colour, for rings and knots.

I plan to redraw kBastone's rows so the shade takes about as much width as the lit body. I will also place three 'n' cells for knots, spread along the length: one in the head, one mid-shaft, one low on the grip. Every row must keep its current width, and the row count stays at kRighe. I'd rather add a new letter than reuse an existing dark one: 'K' is outline and 'R'/'r' are the red bands, so neither reads as bark.

Colore needs a case mapping 'n' to kCorteccia. Without it, a knot would fall to the default and be painted as emblem outline. Famiglia needs 'n' to return 2 as well, so knots count as wood in whatever grouping that function drives and don't split the stave. kCorteccia is currently defined inside the cudgel file's anonymous namespace, which this file can't reach. It probably needs to move to a shared header, and the declaration site still needs a check.

A test should check that each kBastone row has equal width and that exactly three 'n' cells are present. It should also check that Colore('n') equals kCorteccia rather than kContornoEmblema, and that Famiglia('n') is 2.